Screen readers get nothing from the edit history popover today. They do not announce the card or the individual revisions, so a user who opens "Edit history" cannot hear what changed. The revisions should be exposed to assistive technology as readable items, with their text and their position on screen.

Right now `draw_history_popover` computes the card rect and paints the title and each entry's label and text, then keeps nothing of it. Only the painter knows what was drawn, so whatever builds the accessibility tree has no data to offer for the popover. I record the card rect in `m_history_card` so the tree can include the popover as a container. Then, for each entry, I push an access box into the group "history". Its id is "history:" plus the entry index, its label joins the entry's first and second strings with ": ", and its rect spans the entry's text column, `card.x + 16` with width `w - 32`, at the entry's y and `heights[i]`. I take the positions from the same loop that paints, so they cannot drift from the layout. The alternative is to recompute the layout when the tree is built, and that would duplicate this logic.

`draw()` needs to reset `m_history_card` and clear `m_access_boxes` every frame. Otherwise a closed popover leaves stale nodes behind. The tree builder, probably `panel_nodes`, still has to turn these boxes into nodes. A test should open the history and check that there is one node per revision, in order, with the combined label and sensible rects. It should also check that the nodes disappear once the popover closes.